The Python bindings repeat the same small pieces of code in several places. The streaming encoder and decoder, the transcoder and the vocoder channel each carry their own copy of the reset() method. Frame results are turned into `bytes` with a hand-written conversion in each file. The "Name(rate=Rate.X)" repr and the `rate` property are defined privately in the streaming file, so other classes cannot use them. I want one shared definition of each, used by every class, with the Python-visible behaviour left unchanged. That keeps the classes consistent and stops fixes from drifting between the copies.

In the streaming bindings, `bytes_of` currently converts a `WireFrame` into a Python `bytes` object by calling `PyBytes_FromStringAndSize` on `frame.bytes.data()` and `frame.length`. A `reset<Core>` template wraps `core_of<Core>(self).reset()` in `guarded` and returns None. An `add_common` template adds `__repr__`, built from `ClassNames<Core>::python` and `debug_name` of the rate, and adds the read-only `rate` property that returns the `RateClass` member. All three live in the anonymous namespace, so the file is their only user.

The transcoder binding has its own `reset`, which calls `core_of<Transcoder>`. Its `transcode` builds `bytes` from the frame in the same hand-written way. The vocoder binding does the same in `encode_pcm`, and it has a `reset` that calls `channel_of(self).reset()`. The duplication comes from each file growing its own helpers because nothing shared was available.

My plan is to move each helper to the header where it naturally belongs. The bytes conversion goes into the argument-conversion header as an inline `new_wire_bytes`, next to `new_pcm_array`. It returns a new reference, or nullptr on failure, exactly as `bytes_of` did. That header then needs `pipeline_types.h` for `WireFrame`. The reset wrapper becomes `reset_method<Core>` in the header that already holds `bound_class` and `init_bound`, since it depends on the same `core_of`/`guarded` machinery. The repr-and-rate helper moves there as well, renamed `add_rate_and_repr`. That header then needs `enums.h` for `debug_name`, `RateClass` and `member_object`, and `nanobind/stl/string.h` for the `std::string` repr.

I could have left `add_common` in the streaming file and only shared the byte conversion. That would keep the repr format hard to reuse, so I am adding an optional trailing docstring pack to the rate property. With no extra arguments, streaming gets exactly the same property as before, and other classes can attach a docstring later without a new overload. I am keeping `discard_pending` local to the streaming file because only the two streaming classes have it, and I am shortening its comment to match.

Edge cases are few. `new_wire_bytes` takes a const reference, so passing `unwrap(...)` of a temporary or moved result works; the temporary lives until the end of the full expression. In `encoder_push` the failure semantics stay as they are: the first failed frame throws and the list built so far is discarded, as the existing comment says. In `encoder_flush` the empty-residue path still returns None before any conversion happens. If `PyBytes_FromStringAndSize` fails, nullptr goes to `nb::steal` or back to the caller just as before. I still need to check that the vocoder's reset method table entry now points to a shared reset rather than the deleted local one. The `channel_of` path there may need a look to confirm it matches `core_of<Vocoder>` semantics before I rely on `reset_method`. The vocoder's setters are also being folded into a `call_setter` helper, which is the same kind of tidy-up.

Tests should pin down behaviour rather than structure. `LiveEncoder`, `LiveDecoder` and `Transcoder` should still expose `reset()` returning None and clearing state. `repr()` should still read "LiveEncoder(rate=Rate.X)" and the decoder equivalent. `.rate` should still return the `Rate` enum member with the stub signature `rate(self, /) -> Rate`. `push`, `flush`, `transcode` and `encode_pcm` should still return `bytes` of the frame's length.